The album benchmark measures our time per picture against the office's photo album, but the show at the end of our run is lost inside a single "show+release" figure per round. That show runs from the last picture's step until the window is in front and drawn, on the last slide with its picture selected. Users notice this wait directly, and we want it to stay under about half a second. The benchmark should report the show on its own for every round, give each picture set a median over the rounds, and print the target beside it.

Today compareWithAlbum runs our side through the ours lambda. It calls RunBackend with the paths, one per slide, Check::HeaderAndFit and a pointer for release. The lambda folds release into the per-picture figure and keeps it whole as Ours::release, described as milliseconds for the whole run. That number is printed in a "show+release ms" column. Per set, the summary keeps medians of the ratio, the growth and the two peaks. Nothing gives the show alone, so I cannot tell how much of that column is the office bringing the window up and how much is letting go of it.

The show is the part that matters to a user. The insertion engine is about to put "Showing the presentation…" on the bar while ShowResult runs. A test is also coming that keeps the window on the last slide with its picture selected while the slide pane decodes previews under load. I want a number next to that behaviour. The cleanest source is RunBackend itself, since it is what calls the backend and knows when the last picture's step ends and when the show finishes. So I give it a second optional output, a show time in milliseconds, and pass &show from the lambda. RunBackend lives elsewhere and needs that parameter added. Its other callers probably need a look to confirm a defaulted null pointer leaves them unchanged.

I could subtract some estimate from release, or time the show from here around the call. Subtraction would be a guess. Timing from here would include work that is not the show, and it could not see when the window is actually drawn. Measuring inside RunBackend keeps the same start and end points as the description, and it leaves release exactly as it is. The "show+release" column therefore keeps its meaning, loses the "ms" in its header and widens from 12 to 14 to fit beside the new column. The per-picture average stays computed from times and release, so earlier results stay comparable.

The show then runs through the same places as the other figures. Ours gains a show field. Set gains a show list, and both aggregate initialisers need one more empty brace. Each round appends mine.show and prints it in a new "show ms" column placed before show+release. The header and row formats must stay aligned: width 10 for show, width 14 for the three that follow. The header block also prints one line that defines the show and states the target, so the table is self-describing.

For the summary I add a per-set line with the median over Rounds. The target comes from a ShowTargetMs constant of 500. I also print each round's value, because with three rounds a median hides a single slow outlier, and the outlier is what I would want to see. A small joined helper formats the list with no decimals, separated by commas. I report the target but do not fold it into status, which still reflects only the album comparison failing. Timing on a shared machine is too noisy for a hard gate, and the unit tests cover the behaviour itself.

The benchmark has no test of its own. What should be pinned down lies in the tests around it. The fake server's ShowResult should trigger a callback so a test can check that the bar shows "Showing the presentation…" with an empty detail during the show. The view should stay on the last slide with the last picture selected both right after showing and after the office goes idle. Here I only check by running that the columns line up and that the medians match the rounds printed.